Several things about `varnel sweep` mislead the user or misbehave.

- **Final tone:** the closing line names the frequency as typed, not the tone the instrument actually received after float and 10 Hz rounding.
- **Huge level steps:** an amplitude sweep whose step pushes the level past the 32-bit range can stick at the limit and never end.
- **Tick timing:** the timing grid seems to start late, so the first interval is longer than the others.
- **Unreachable levels:** a level the attenuator cannot get within 0.5 dB passes without a word.
- **List files:** blanks around numbers in a sweep list should be accepted.

Sweeps should report, time, end and warn truthfully, with tests covering each case.

The sweep tests check the tone frames the session logs and the text on stdout and stderr. The grid test measures each tick from `frames[1]`, the second frame of the start tone, at 20 ms steps. Nothing pins the frequency named in the "keeps … MHz" line when the typed value and the sent value differ. Nothing covers an amplitude step that overflows. The list-file test still treats "10;" as 0 dBm, and no test checks stderr on a clean run. I want the tests to state the behaviour I am making the tool follow.

First, the reported tone. 2400.00083 MHz reaches the library as the float 2400000768 Hz, and the instrument gets 240000076 steps of 10 Hz. So the last words should say 2400.000760 MHz, taken from what was sent rather than from the argument. A single-tone sweep from 2400.00083 to 2400.00084 with a 1 MHz step is enough to show it. The test checks both the logged FREQ frame and the stdout sentence.

Second, the amplitude overflow. From -12 in steps of 1000000000, the levels are -12, 999999988 and 1999999988. The next sum leaves the 32-bit range. Probably the sum is held at the type's limit today, so "beyond Stop" is never reached and the sweep loops. I would rather treat an overflowing step as beyond Stop than widen the type. That keeps the sweep finite with a clear rule, and it reports "3 tones" with 1999999988 dBm kept. The test expects six tone frames, two per tone.

Third, the grid. Anchoring at the start tone's first frame makes every interval one step time, which is what the timing benchmark measures against. Setting a tone takes about 35 ms, so 20 ms steps cannot keep the grid at all. The test moves to 50 ms, with the step time as a local constant inside the test rather than a file-wide one. It keeps the lower-bound check for ticks 1 to 3, measured from `frames[0]`.

Fourth, the list file. Blanks and tabs around a field should be trimmed, so " 10\t; 0 " is 10 MHz at 0 dBm, code 5. Whatever follows the empty line must not be read at all. I put "200;x" there: if it were parsed it would raise an error, so an empty stderr proves it is skipped. Missing or non-numeric levels become refusals elsewhere, so the old "empty level is 0 dBm" comment goes.

Fifth, missed levels, across all three sweep kinds as one parameterised suite. Each case gets its own `ToolSession`, with the worked-example image and a three-entry list, using `WithPaths` for the "@list.csv" argument. In the worked example, 10 MHz reaches 5 down to -26 dBm and 100 MHz reaches 9.31 down to -21.69 dBm. That gives three misses for 20 dBm at 100–102 MHz, and one for -27..-25 dBm at 10 MHz. The list -5@100, -40@10, 20@10 gives two misses. For each case the test checks:
- a warning naming the first miss and its nearest predicted level;
- a summary of how many of the three tones missed by more than 0.5 dB;
- that number of stdout lines ending in "  not reached within 0.5 dB".

Finally, the plain frequency sweep gains a check that stderr stays empty when every level is reached. That guards against the new warnings firing on clean runs. The refusal and plan tests change alongside, for header warnings and oversized numbers, and their messages need to stay consistent with these.